Only two places warn the player that a profile was read in part: a name typed into the new-profile panel that matches an existing file, and the profile menu's "Load". Starting the game or using the console's "loadprofile" loads such a profile silently, so the player finds rooms locked with no explanation. Every profile load should say when a profile was read in part, and never say it twice.

Right now CreateProfileMenu owns LoadedText and ReadInPartText. Create() calls LoadProfile and then sends LoadedText(name, partlyRead) through GoOn. ProfileMenu's "Load" calls ReadInPartText after LoadProfile and reaches into this menu class only to get that text. CQUORB::LoadProfile marks partlyRead but says nothing, so any other way of loading stays silent. The right place to speak is LoadProfile itself. It can send the text to the message window and also show it on the console, where a load may have been typed. The wording then has to move out of the menu, into a shared ProfileLoadedText with ProfileShownName under game/app. After that I can drop both static members and the forward declaration of Profile from this header.

The callers must then avoid repeating it. Create() passes an empty string for a partly read profile, and GoOn skips the message window when the text is empty. I have to update GoOn's comment to say so. ProfileMenu drops its own call. CreateProfile currently goes through LoadProfile(kBlankProfile) and would start talking too, so it should read the blank file directly. A test should keep checking that the longest loaded texts, including the read-in-part one, still fit the message strip.